The test file reads the incomplete tuples of an `ObservedData` (the values of each tuple, with 0 for a missing rating, followed by its count) and turns them into `testing::Rows` in two tests. Each test writes the loop out in full. One inlines it and the other wraps it in a local lambda. If the way incomplete tuples are read ever changes, both copies have to be kept in step by hand. I want this done in one place, shared by both tests, so the two tests stay short and cannot drift apart.

Right now two tests build the rows of incomplete tuples the same way. `ArchivoTest.KeepsIncompleteTuplesAndObjects` does it inline into a local `incomplete` and compares that with `c.incomplete`. `ArchivoTest.RatingsAloneAsEveryPlainLine` defines a lambda `incompleteOf` and applies it to both `kept` and `counted`. Both versions size a scratch vector of `std::uint16_t` to `tb.R`. They walk `tb.incompleteTuples` by index and fetch each tuple through `Values(u, scratch.data())`. They copy `tb.R` values into a row and append `count(u)` cast to int. The logic is identical, just written twice.

I'll lift it into one free function above the `ArchivoTest` tests. It takes a const `ObservedData&` and returns `testing::Rows`, with a short comment saying each row is the values, 0 for a missing rating, and then the count. I prefer a file-level helper to keeping the lambda and copying it into the other test. A helper is visible to every test that follows it in the file and gives the layout a single documented home.

The body stays exactly as it is now. The scratch buffer keeps its size of `tb.R`, and `Values` may return a pointer into it or into the tuple storage. Copying `tb.R` values from that pointer happens before the next call, so reusing the buffer across iterations is still fine. When there are no incomplete tuples the loop does nothing and the result is an empty `Rows`, which compares correctly against an empty expectation. The helper has to sit before its first use. The headers the tests already rely on for `std::vector`, `std::uint16_t` and `std::size_t` cover it.

After that, the first test checks `IncompleteTuples(tb)` against `c.incomplete`, and the second checks `IncompleteTuples(kept)` against `IncompleteTuples(counted)`. The lambda and the inline loop both go away. This is a test-only refactor, so no production code changes. The existing expectations stay the same, and the same cases should pass as before. That is the check: both tests must still compare the same rows they compared before.